The weapon splash picture in the loadout screens looks flat. Behind the large weapon there is only a dark gridded wall with a faint accent band, so nothing sets off the weapon or tells the weapons apart at a glance. I want a soft glow in the weapon's accent colour behind it, and the weapon's name in capitals, marked faintly on the wall. That gives each splash its own identity without pulling focus from the model.

Right now Splash fills the background, draws the 20-pixel grid of dark lines, and lays a faint accent band from y 200 that is 120 pixels tall. Then it renders the weapon model large in the lower part. The only thing tied to the weapon before the model is that band. I want a pool of light behind the model, and I'll build it from concentric ellipses centred near x 130, y 240. I'll draw them from the biggest ring to the smallest, each at a low alpha of 0.05. The overlaps then stack up toward the centre and give a falloff, so I don't need a gradient primitive. I'm assuming FillEllipse takes a centre and radii; that needs a check.

For the name I'll uppercase art.name and draw it centred at y 282 with DrawTextCentred, using a TextStyle of size 2 whose colour is mixed mostly from the wall tone toward the accent. That keeps it faint. The uppercasing needs <cctype>, and each char should go through unsigned char before toupper, or non-ASCII bytes are undefined behaviour. This has to be drawn before the model so the weapon sits on top. A test should check the splash still renders for each weapon, that long names stay readable, and that the text sits under the model.